When a tree contains a symbolic link whose target does not exist, the walk lists it as an ordinary file and it becomes a node like any other. That is wrong: the link has no contents to certify, so treating it as a node only produces something that cannot be hashed. Such links should no longer become nodes. Callers should instead get their paths in a separate list so they can report them. This covers a link to a missing name and a link that points below a plain file. A link loop should keep its current treatment.

Today `TreeWalker::list` sorts each entry into `dirs` or `files`. For `DT_UNKNOWN` and `DT_LNK` entries it calls `fstatat` following links and treats a failed stat as "not a folder". So a link to a missing target lands in `files` with nothing to tell it apart from a real file. `for_each_node_file` then hands it to the visitor, and it becomes a node in `scan_node_paths` and in the table's `scan_into`. Whatever reads the node later will probably fail to open it.

The place to notice the dangling link is the stat that `list` already makes. When it fails, errno says why. ENOENT covers a missing target, and ENOTDIR covers a target such as "plain/below" whose parent is a regular file. I check errno first, before any other call can overwrite it. If `d_type` is `DT_LNK` that settles it. If the type is `DT_UNKNOWN`, a failed follow-stat could also mean the entry itself vanished, so I `fstatat` once more with `AT_SYMLINK_NOFOLLOW` and require `S_ISLNK`. ELOOP is deliberately not a missing target, so a self-referencing link like "loop" keeps being a node as before.

I don't want to drop these entries from `files`. `Visit::files` is documented as every non-folder entry, and the walk tests compare it against a reference listing. So `Visit` gains a `dangling` vector of indices into `files`. I record `files.size()` just before the name is appended, which makes the indices ascending for free. `push` carries them into `current_` alongside `dirs` and `files`. The alternative is to re-stat every file inside `for_each_node_file`. That would double the syscalls, and the answer could disagree with the listing if the tree changes in between. Recording at list time reuses work already done.

`for_each_node_file` gets a third callback, `dangling(rel, file)`. While walking `files` it keeps a cursor into `v->dangling`, and a matching index goes to that callback instead of `visit`. Because the indices are ascending, a single forward cursor is enough. The "Certificates" folder still sends its files to `left_out` wholesale, and the skipped-file check stays. How skipping interacts with dangling entries is something I still want to confirm in the loop body.

Both `scan_node_paths` and the table's `scan_into` need to join rel and name for the dangling list, the same way nodes are joined. So I lift the join lambda into a free `node_path(rel, file)` that moves `file` when `rel` is empty. `scan_node_paths` gains a `std::vector<std::string>* dangling` parameter placed before `skipped`. `scan_tree` and `scan_into` gain the same. Because `skipped` shifts position, every caller that passes `skipped` positionally has to be updated. I need to go through those call sites, and probably the code that reports results, so the dangling names get shown to the user.

The test in `EntryKindsLinksAndSpecialFiles` should add a link "below_file" to "plain/below" next to the existing "dangling". It should check that `files` still lists both links. It should check that the top `Visit`'s `dangling` indices name exactly "below_file" and "dangling", and not "loop". It should check that the list from `scan_node_paths` equals those names. Finally, the nodes should be exactly fifo, link_to_file, loop, plain, real/inside and sock. That pins down both errno cases and the loop exclusion, and shows that the special files are untouched.